CWorkflowDoc gets hold of its services on its own, not through its creator. So benchmarks, tests and tools cannot choose what a workflow document talks to, and the dependency does not show at the call site. Every place that constructs a workflow document should pass in the services it uses, the same way CProcessDefDb already receives them.

CWorkflowDoc is built from just a user name, sometimes with a date, or with no arguments at all. The repository next to it, CProcessDefDb, already takes velk::services() as its first argument. So the document is the odd one out: whatever services it needs, it gets them some other way, probably a global lookup. I'll make the services the first constructor argument and keep the existing user and date arguments after it. Then the default-constructed forms become brace-initialised with velk::services(). This bench's SaveAndLoad needs that for both the document it saves and the one it loads.

Every construction site has to follow: the other benchmark, the CLI tool, the loader utility, and the recovery, load, database-cache and app tests. RecoverLeftOverCopies also takes the services, and its factory lambda builds documents with them. Brace initialisation is not needed to avoid a most-vexing-parse issue for the no-name case. Tests should still show that the saved document loads back intact and that the recovery paths behave as before.